Window positions and sizes read back from the settings file are applied as stored. Values that are off-screen, larger than the screen, or absurdly large put the window out of reach. Restored windows should always come back fully inside the available screen area, whatever the file holds.

Today ReadWindowBounds hands back whatever Left, Top, Width and Height the file holds, and nothing checks them against the screen. A file edited by hand, or written on a larger or second monitor, can therefore place a window partly or wholly off the visible area. I want one shared rule, declared next to ReadWindowBounds and WriteWindowBounds, that takes the stored bounds and the available rectangle. It limits each size to between 1 and the available length, then moves the position so the whole window lies inside. Putting it in the settings layer, not in each window, keeps it pure and testable without a GUI, which suits the session code's ScreenInfo carrying an available rect.

The edge cases are stored values up to INT_MAX, where pos plus len overflows int. So the per-axis arithmetic works in qint64. Another case is an available length of zero, which still has to give a size of at least 1. The maximised flag passes through untouched. Callers that apply the bounds still need a look so they clamp first. Tests should pin down that bounds already inside stay unchanged, that oversized windows shrink to fit, that off-screen positions get pulled back, and that INT_MAX values come out clamped without overflow.